In a Wayland session where the desktop portal for global shortcuts can't be reached, Wendelmoor falls back to X11 key grabs on the desktop's X server. Those grabs only fire while one of the program's own X windows has focus, so the hot keys look assigned but do nothing. In that case the program should treat global hot keys as unavailable and tell the user so.

At the moment main() picks the hot-key service in three steps. In a Wayland session it tries PortalHotKeyService::connect on the session bus. The X11 THotKeyManager::forApplication() is created whenever no portal service exists, which covers the case where the portal connection returns nothing. Only when neither exists does it use UnavailableHotKeyService. The problem is that a Wayland desktop usually runs an X server too, so forApplication() probably succeeds and the user gets grabs that only hear keys while one of our X windows is focused. That is worse than the honest "unavailable" path, because the user is then told once, at the first "Assign".

I'll evaluate waylandSession() once into a local. The X11 manager will depend on that flag rather than on whether the portal succeeded. In a Wayland session, a failed portal then leads to noHotKeys. Outside Wayland the behaviour stays as it is. I'll also update the comment to say why the grabs are skipped. The selection lives in main(), so a unit test is awkward. The thing to check by hand is that a Wayland session without a working portal reports hot keys as unavailable.